When the disk is full, the replay-not-saved notice on stderr and on screen says only "(see the log)" after the file name. It should give the actual reason, such as no space left on device or file too large, so players know why the replay failed without opening the log.

Today the full-disk client test expects the replay failure to read "Replay not saved: replays/….er (see the log)". It checks for that in stderr and also requires the after.notice file to match it exactly. The other failures in this same test already state a reason: the capture failure, for example, is said once with both the file and the reason. So the replay notice is the odd one out and sends the player off to the log. I want it to follow the same pattern, with the file path, a colon, and then the system error text.

The reason depends on how the write fails. Under a size limit it can come back as "File too large" instead of "No space left on device", so the test has to accept either one. I am putting the pattern in a single regex that serves both the stderr search and the exact match on the notice. Because the notice match is exact, it also ensures no leftover "(see the log)" or other trailing text remains. On the code side, the replay writer probably needs to keep the errno message from the failed write and carry it into both the log line and the on-screen notice. I still need to look at where that notice is built.